The start-up tests still read the controller's state and call its commands through capitalised, PascalCase member names. Across the rest of the project, state fields, command methods and helper functions are being renamed to the lowerCamelCase style that Qt code normally uses, so these tests would no longer compile. The tests should keep checking exactly what they check today (current row, last chosen format, and the reply to a CD command on a machine without drives), only through the renamed members, so that the suite builds and passes again.

The start-up tests reach into the controller in four places. They read `c.state().CurrentRow` to confirm that a disc without tracks leaves no row selected (-1). They read `c.state().LastFormat` to confirm that a stored OGG choice comes back, and that a stored value outside the list falls back to MP3. They call `c.commands().Skin1Click("freedb")` to check that a drive-less machine answers with the not-an-audio-CD information. Those members are being renamed in the state structure and the command surface, in line with the rest of the code: `MenuClick`, `SetControlsEnabled`, `FormatTargetTexts`, the `Skin1` and `AudioPlayer21` fields and others are all moving to lowerCamelCase. So the tests must use `currentRow`, `lastFormat` and `skin1Click` or they will stop building.

I am renaming the uses rather than keeping the old spellings as aliases in the controller. Aliases would leave two names for each member, and the main window already reads `state().lastFormat` and calls `menuClick`. The "1" in `skin1Click` stays. Its meaning is unclear, and dropping it belongs in a separate rename, not this one.

Nothing about behaviour changes. Every expected value and failure message stays as it is: -1 with "a disc without tracks leaves the table empty", `FormatOgg`, `FormatMp3`, and `QStringList{NotAudioCd}`. The tests therefore keep pinning down the same outcomes. If they build and pass unchanged in substance, that shows the rename did not alter what state the controller reports or how the skin command behaves. Other test files that touch these members probably need the same edits, and I still need to grep for any remaining uses of the old names.